The container commands only understand the old container layout. Names are forced through Windows-1252, and there is no room for file modes, owners, nanosecond times or symbolic links. I want `create` to make the newer format 2 by default, with `--format 1` kept for readers that only know the old layout. Every command (put, get, ls, rm, info, check) should handle both formats correctly. Names, separators and name-length limits must follow the container's own format. A link must never be read as if it were a file. Listings and `info` should show what format 2 records.

Today every name a command touches goes through `ContainerName` and `UserName` with no idea which container it belongs to, so everything is converted to Windows-1252 and back. `RunPut` splits the path with `ExtractPathAndPattern` and checks the leaf against `brindel::sfs::MaxFileNameLength`. `RunGet` computes the name before the container is even open. `ls` works only from `TDirectoryElement`, so it can show the folder, password and compressed flags and a `LastModifiedTime`, but nothing about modes, owners or links. None of this holds once a container can be format 2, where names are UTF-8 kept as given, separators differ and a name may run to 255 bytes.

The underlying cause is that name handling is decided before the container is known. So in `put` and `get` I move the naming to after `OpenContainer` and take `fs.Format()` from the open file. The name helpers now take that format, along with `MaxNameBytes` and `ContainerSeparators`. In `put` I split on the last separator of the format myself instead of keeping `ExtractPathAndPattern`, because that helper only knows the old separators. I force the folder part only when the cut is past position 0, and check the leaf against the format's limit. `rm` and `check` need the format passed to `UserName` when they print paths. The other commands (add, mv, excludes) get the same treatment.

For `create` I add the format option, and pass `NewContainerFormat(Args)` to `CreateContainerFile`. A format 2 container needs pages of at least 4096 bytes. I reject smaller pages with a usage error that points to `--format 1`, rather than silently raising the page size. The geometry check for powers of two stays as it is.

Links need care. Copying a link's bytes with `get` would write the target text as file content. So `get` looks the name up with `GetItem`, and when the kind is `Link` it fails, naming the target and pointing to extract. `check` skips links as well as folders and enciphered files. In `ls`, `FactsOf` now takes the `TSFSItem`. It looks for compressed content only for real files, and takes the size from the item, which for a link means the size of the target. `ls -l` on format 2 adds nanosecond time, a POSIX mode string and uid/gid. I build the mode string by hand: the file type letter, then the nine permission bits, with setuid, setgid and sticky written as s/t, or S/T when the execute bit is off. The long line also gets "-> target" for links. Format 1 output keeps its old columns.

For `--json` I switch from a single array to one object per line. The walk already streams the listing in path order, so each record stands on its own and scripts can process the output line by line. Records also gain the "link" type. This changes the output shape, so the help text has to say so. `info` gains a "format:" line giving the integer format, alongside the existing version line.

Tests should cover the following:
- create with `--format 2` and a page size below 4096 fails, while `--format 1` with the same size succeeds.
- put of a UTF-8 name into format 2 keeps it exactly, and the same name into format 1 still gives the Windows-1252 error.
- A leaf over the format's byte limit is refused.
- get on a link gives the link message and writes nothing.
- `ls -l` prints the mode string (setuid without execute shows S) and the link target.
- `ls --json` emits one parseable object per line with the link type.
- check passes on a container that holds links.
- `info` reports the format number.